The function definitions in this fan-out stage source put the opening brace at the end of the signature line. The project style puts function opening braces on their own line, and other files are being reformatted the same way. Make this file match without changing what it does.

Right now FanOutConvert and CmmFanOutStageCreate open their bodies with a brace at the end of the signature. The other stage, stream and profile sources are being reformatted so that a function's opening brace sits on the next line. Control statements like the channels/copies guard keep their braces inline, and the for loops here have no braces at all. Long declarations get packed up to a wider line limit. This file only needs the brace move on its two definitions. Neither signature wraps, so nothing gets repacked. I won't touch the loop bodies, the anonymous namespace, or the overflow check on uint64_t{channels} * copies, since behaviour must stay identical.

The simplest approach is to run the project formatter rather than edit by hand, so this file can't drift from the rest again. Hand edits would only fix these two spots. There is no behaviour to test. A build plus the existing stage tests confirms nothing changed, and a formatter check in CI would pin the style down.